Listing a folder's inputs cannot tell an unreadable or missing folder, or a listing that fails partway, from an empty one. It also cannot tell a symbolic link from what it points to. A folder-tree scan needs both: it must report folders it could not list and must not follow links into folders.

Today DirectorySearch opens the folder with opendir and, when that fails, simply yields nothing. The same happens when readdir returns null because of an error and not because the listing ended. A caller sees an empty folder either way. Links lose their identity too. A DT_LNK entry goes through fstatat, which follows the link, so the entry is reported as whatever it points to. A recursive scan would enter linked folders and could loop.

I'll have the search remember whether the folder was listed. That starts as whether opendir succeeded and is cleared when readdir ends with errno set, which is why errno has to be zeroed before each call. Entries already returned before a break stay valid. Each entry also gets a link flag next to its kind, and the kind still describes the target, so a link to a file still loads as a file. A dangling link still counts as a file. For DT_UNKNOWN I need to stat without following first, so a link there is flagged too. Tests should pin down a missing folder reporting not listed, and a link to a folder being flagged as a link with directory kind.